A large document sent with didOpen or didChange currently passes through several full-size copies on its way to the handler: unescaped into a scratch buffer, copied into the JSON value, then copied again into the params. For big files this wastes memory and time. The text should reach the handler with no extra full copies.

Today the protocol header declares only decoders and writers for the document params. A notification handler receives an owned json::value and decodes from it, so the text lives in the JSON and again in the decoded struct. The body parser is being changed to pull long strings out of params into their own std::strings, each tagged with a JSON pointer. The router then needs each params type to say where such a string belongs. I'll declare a per-type lookup from pointer to member, returning null when there is no place for it. I prefer this to a generic pointer walk over the struct, which the code has no reflection for. The router checks whether the lookup exists; types without one put the strings back into the JSON and decode again.

DidOpen maps only "/textDocument/text". DidChange maps "/contentChanges/<index>/text". The index must be in canonical pointer form, with no sign and no leading zero, and within contentChanges. A string elsewhere, such as a long languageId, must fall back to putting the strings back, with none moved. A test should cover escaped text, a long languageId, both at once, and a text given as an array, which must fail to decode.